When the operator picks the "UDP" navigation source, nothing ever receives datagrams. The source shows a blank date and time and zero positions. Choosing UDP should start listening for navigation datagrams. Choosing GPS or UDP should also load the GPS window's settings before that window comes to the front, so the source actually delivers positions.

Today ChooseNavigationSource, for "GPS" or "UDP", only stores the source in s.state.gpsSource, checks autoFill, shows the GPS form and hides the main form. The state comment says no receiver fills udpDatagram, so the UDP source stays empty. The platform now offers a udp() receiver, with a NoUdpReceiver default for stations that have none. The GPS window is also wired up with Go, Save, and the port options. Because of that, the window must have its settings loaded before it is shown, or it comes up with stale or default controls.

I call ListenForDatagrams only when the source is "UDP", so a serial GPS station never opens a datagram receiver. I call GpsWindow_Load for both GPS and UDP, since both show that window. Both functions come in through the nav/GpsSettings.h include. EndProgram's comment now says it closes the UDP receiver, and that shutdown path still needs checking.

A test should check three things. Choosing "UDP" on a headless platform starts listening. Choosing "GPS" does not start listening. The GPS form is loaded before it is shown. A station without a receiver should still choose UDP without failing.